When Kestrum is started from a folder that has no Kestrum.ini, for example from a shortcut or a terminal elsewhere, it shows default proxy profiles instead of the installed ones. Saving from the dialog then creates a stray second Kestrum.ini in that folder. The run should use the installation's settings file instead.

Today SettingsFilePath just appends "/Kestrum.ini" to the current directory, so a run started elsewhere sees no settings and writes a fresh file there. The installer now records the chosen folder, and ReadInstallationRecord reads it back. So I can resolve the settings folder once at start: the current folder if it already holds Kestrum.ini, else the recorded folder when it is a directory that exists, else the current folder, where a missing file gives the defaults. Keeping the current folder first keeps existing portable setups working. Choosing the folder once, rather than on every read, means reads and the dialog's OK always hit the same file.

I'll keep SettingsFilePath as it is, and probably pass a WorkingDirectory pointing at the chosen folder as Platform::cwd, noting what that member now means. Where the startup code builds it still needs a look. Edge cases: the record is missing or malformed, or it names a folder that no longer exists. Both should fall back to the current folder. The test should start with no local Kestrum.ini and a record pointing at an installed one. It should then check that OK rewrites the installed file, that no file appears in the current folder, and that the registry gets the modem proxy.